The C++ sources are not laid out the same way across the project. Include blocks are ordered differently from file to file: gtest sometimes sits in its own group, and project headers such as qt/qt_fonts.h or store/contour_store.h appear out of alphabetical order. Long calls like DrawPicture are wrapped at a narrower column in some places than in others. Trailing comments after statements are not aligned. Small structs are crammed onto single lines. I want the whole tree to match one consistent formatter style, so reviews show only real changes and not whitespace churn.

In this Qt bitmap test the includes come in three groups. QImage, QPainter and QSvgRenderer come first. Then gtest/gtest.h stands apart from the standard headers. In the project group, qt/qt_fonts.h sits ahead of the platform/ headers, which is out of alphabetical order. The DrawPicture call in the fixture is wrapped after bitmap.Width() even though the arguments would fit on a wider line. A few trailing comments (on `int inked = 0`, the uncompressed BMP check, and the IsDark/IsWhite pair in the resize test) start at different columns from the comment on the line next to them. None of this changes behaviour. It is simply how the code was written before a single formatter configuration was applied across the tree.

The fix is to run the project's formatter over every file with the agreed settings: a longer column limit, angle-bracket headers grouped together, sorted includes within each block, and aligned trailing comments. I considered hand-editing only the worst cases. I chose the formatter instead, because the same patterns recur across many files: the DrawPicture declaration and its callers in the main form, the CLI renderer and the fuzzer, the include blocks in the compute_contours and cyl_data tests, and the one-line paint_op structs. Fixing some by hand would leave the tree inconsistent again. A mechanical pass also keeps the change reviewable, since it only reflows code and sorts includes.

The things to watch are places where sorting could change meaning. Here gtest/gtest.h lands between cstdint and memory. That is harmless because these headers do not depend on each other's order. In the project block, qt/qt_fonts.h moves after platform/error.h, which should also be fine, although a header that silently relies on an earlier include would only show up at compile time. Where a trailing comment ends up far right, such as the "a/b=0.5" note, it looks odd but stays correct.

No new test is needed. The proof should be that the build still compiles and the existing suite still passes: the QtBitmapTest cases, ComputeContours, LabelFormat and CylDataSave. Running the formatter a second time should produce no further changes, so the layout is stable.